Splitting spends too much time on the path every packet takes, even when a packet has nothing to do with the tables the run follows. Each such packet still goes through the table decoder, and each table feed gathers the full set of event changes even when none are waiting. The wanted outcome is higher throughput on large splits, with output files, names and event-based cuts exactly as they are today.

Today feedTables asks tableDecoderFollows whether any table is on the packet's PID, but it hands the packet to tableDecoderFeed anyway. When present events are tracked, it then calls followEvents, which always runs presentEventsCollect and builds an EventChanges record. That record is large, so building it per packet for nothing is a real cost. The caller also calls feedTables for every packet that is not copied SI with sections after. So every packet pays for decoder work and event collection that mostly find nothing.

I want two cheap checks. If the decoder follows no table on the PID, the packet can bring no section or event and nothing the watch reads, so feedTables returns an empty SectionFeed straight away. I also check this at the call site, so notePMTPacket gets the same empty feed it would get from a decoder that saw nothing, and the call itself is skipped. For events, a small inline presentEventsWaiting looks at u8ScheduleChanged and tPending.u32Count. followEvents returns early unless one of them is set. I prefer this to making presentEventsCollect cheaper, because the cost is the returned record itself.

Alongside this, writeToEntries moves into the header as an inline function, since it also runs for every packet.

The risk is an unfollowed PID that still matters: a PID a table is about to be added on, or a schedule change with no pending entries. presentEventsWaiting covers the second case through the flag. A test should show that split output and event-based cuts are byte-identical before and after, including a schedule change on its own.